Saving a settings file is not durable. The new contents go to a fixed sibling name that is deleted and reused first, are never synced, and the rename loses the old file's mode, owner and group. It also cuts any other hard links from the new contents. A power loss can leave settings empty, and saving over a read-only or multiply linked file gives no clear error. Saves should survive a crash, keep the file's permissions and ownership, and refuse such files with a plain reason. Paths in messages should show a relative state or home folder as the user wrote it.

Today the Windows file layer on this platform has no way to replace a file in place. CSkinIniFile::Save builds its bytes, resolves the target through FinalPath and refuses devices. It then deletes `target + ".new"`, opens that name with CFile, writes and closes it, and puts it over the target. FlushFileBuffers is declared, but nothing states that it reaches the disk or syncs the folder. CreateFileA always follows a symbolic link, and MoveFileA and MoveFileExA with MOVEFILE_WRITE_THROUGH are the only renames on offer. So the save has no sync point. Whatever already sits at the fixed `.new` name is deleted and reused, and the rename gives the target the temp file's fresh mode and ownership.

The underlying need is a Win32-shaped replace, so the settings code can stay written against the Windows API. I am declaring ReplaceFileA with its usual six parameters, but I will document plainly that it takes no backup and no flags. That keeps the callers honest. Its contract: the replaced file must exist; the replacement is synced and given the old file's mode, owner and group (owner and group only where the process is allowed to change them); it is renamed in and the folder is synced, all resting on platform/durablefile.h. MoveFileEx alone could do the rename, but it cannot carry metadata or refuse the cases that matter. A read-only target is refused with ERROR_ACCESS_DENIED. A target with more than one hard link is refused with ERROR_UNABLE_TO_REMOVE_REPLACED, because a rename would leave the other links on the old contents. I am also adding ERROR_UNABLE_TO_MOVE_REPLACEMENT for the rename step failing, and each code is guarded with #ifndef like its neighbours. Save keeps MoveFileEx for a target that does not exist yet, and reports a hard-linked file with its own message.

For the temporary file, Save will create a name that includes the process id and a counter, using CREATE_NEW. It retries only on ERROR_FILE_EXISTS, so it never deletes or reuses someone else's file. To let such opens avoid following links, CreateFileA gains FILE_FLAG_OPEN_REPARSE_POINT, mapped to O_NOFOLLOW on both open attempts. The refusal surfaces as ELOOP, which ErrorFromErrno now maps to ERROR_CANT_RESOLVE_FILENAME. This is not Windows behaviour, where the flag opens the link itself. I will say so in the header comment, so nobody expects a handle to the link.

FlushFileBuffers's comment needs to promise what callers now rely on: the file and the folder holding it are synced. The implementation probably already goes through the durable-file helpers, but that needs checking. FileObject now keeps its path so writes can be recorded with RecordFileCall, which tests can probably use to watch the write and sync order.

Separately, the state folder is now made absolute the first time it is seen, so a later change of the current folder does not move it. That means messages would start showing a long absolute path the user never typed. PathForMessage, in the platform namespace next to NativePath, turns such a path back into the PELVATRO_STATE_DIR or PELVATRO_HOME form the user wrote. Where it is wired into callers still needs a look.

Tests should cover these points:
- A replaced file keeps its mode, and its owner and group where that is permitted.
- A hard-linked target fails with ERROR_UNABLE_TO_REMOVE_REPLACED and leaves both links untouched.
- A read-only target gives ERROR_ACCESS_DENIED.
- A missing target is not accepted by ReplaceFileA.
- Opening a symlink with the new flag fails with ERROR_CANT_RESOLVE_FILENAME, while a plain file opens normally.
- An existing file at a temp name survives a save.
- A relative state folder keeps its written form in messages after the current folder changes.